When the listener is built without MQTT support, it forgets every transmitter it has heard as soon as it stops. The comment says that without publishing, what was heard is kept in the state folder, one file per port. That only holds in builds that have MQTT. A plain build restarts its message and test counts at zero. Counts should survive a restart in every build, kept under the state folder's transmitters-heard directory in a file named after the port. Without that, a console-only capture loses its history whenever the service restarts.

Today keptHeardIn builds the path for the kept table only inside an NIRA_HAVE_MQTT block. Otherwise it casts the spool away and returns an empty path, so nothing is loaded or saved. Part of the cause is where stateFolder lives: it is declared and defined next to the Spool class, which is probably compiled only with MQTT, so a plain build has no stateFolder to call. The fix is to move stateFolder into the listen options code, which every build compiles, and then drop the conditional in keptHeardIn. The file becomes spool/name when there is a spool. Otherwise it is stateFolder()/transmitters-heard/name. The name is "transmitters-heard-" followed by escapedName of the port, keeping "-" and ".". If no state folder can be found, the path stays empty.

That last case matters because I also want a Windows branch. There the folder is %LOCALAPPDATA%\nira7, and it is empty when that variable is unset. Returning an empty path and letting keptHeardIn treat it as "keep nothing" beats inventing a relative folder. On POSIX the order stays the same. STATE_DIRECTORY comes first, using only the part before any ":". Next is XDG_STATE_HOME, only if it is absolute, then HOME, falling back to "." when HOME is empty. The function still reads the environment before any listener thread starts. I could have instead made Spool and its helpers compile in every build, but that drags spool code into builds that never publish.

The remaining things to check are the header includes (filesystem in the options header, cstring for strcspn), and whether forgetHeard still removes the state-folder file now that it exists in plain builds.

The test drives two runs against the simulator through a symlink called "receiver", so the file name is stable across both runs. Each run sends a different event frame, because an identical frame within two seconds counts as a repeat, and then one test message. The listener stops on SIGTERM and should exit with 0. Afterwards the test loads the single file under the state folder's transmitters-heard directory and checks that its name contains "receiver". It restores the file through loadKept and restoreKept and expects one row with 2 messages and 2 test messages.